The history window shows each entry's kind (such as write or backup) and any verify result as fixed English words, even when the interface runs in another language. Those words are also used in the comparison label that names an earlier entry. They should follow the chosen interface language, like the rest of the window's text, so the history reads consistently for non-English users.

Right now KindText builds its text from kdm::HistoryKindName and, for a write that was verified, from kdm::VerifyOutcomeName. Both return plain byte strings that FromBytes wraps. ShowTable does the same for the label "entry %1 (%2, %3)" that it passes to CompareWithFile. The surrounding fragments already go through QCoreApplication::translate under "History", such as ", verify " and the incomplete-frames note. The result is a sentence that is half translated and half fixed English. I don't want to change the core name functions, because they probably also serve storage, logs or matching, and those need stable English. So I'll use the Qt-side wording helpers HistoryKindWords and VerifyOutcomeWords, which I'm adding in the shared core_text header. The transfer worker will use the same header for its wait notices through WaitWords.

The logic stays the same. The verify part is still added only for kWrite entries whose verify is not kNotAsked, and the incomplete suffix is untouched. The helpers have to cover every HistoryKind and VerifyOutcome value, with a sensible fallback, so a new enum value never shows up blank. A test should check that each kind and outcome maps to non-empty text, that an English build still gives the same words as before, and that the compare label uses the translated kind. The translation catalogues also need the new source strings.